When a mount job is run again after its earlier process died, it has to find the volumes that the dead run already made so it can attach them instead of making them again. Today that lookup probably costs one DescribeVolumes read per device, because each source asks for its own leftovers. For jobs with many devices this adds a read per device and slows the restart. The job should instead ask once for everything its dead run left behind. Each source should then adopt its own volume from that one answer, and sources with nothing left should get new volumes as usual.

In a rerun, zrso_mapSnaps has to find the volumes the earlier run left behind. Those volumes carry tags: _RQ_BACKUP_, _RQ_JOB_ with the job id, _RQ_OPERATION_ set to mount, and _RQ_SOURCE_ naming the source device. The existing test mock answers DescribeVolumes queries filtered on both the job tag and the source tag. That, and the cost the task describes, suggest the current lookup runs once per source with an _RQ_SOURCE_ filter. I still need to confirm this in the mapping code. If it holds, the reads grow with the device count even though the job tag alone already narrows the answer to this job's leftovers.

I want one tag-filtered DescribeVolumes on _RQ_JOB_ for the whole job, run before any per-device work. Each source then picks its own volumes out of that answer by matching the _RQ_SOURCE_ tag value against its sourceDevice. I prefer this to batching the per-source filters into one request. The job tag is the natural scope for "what this run left", and splitting the answer by source in memory is cheap. Plain DescribeVolumes calls by VolumeId, used to watch a volume's state and attachment, are a separate thing and should keep working as they do.

There are edge cases. A source with no match in the answer must fall through to CreateVolume. A leftover volume whose source tag names another device must not be taken by the wrong source. An empty answer must leave every device on the normal path. The shared answer probably needs to live somewhere every device can reach, built once per call. Whatever code today reads the per-source result then has to read from that shared lookup instead.

The test uses three devices with sources vol-src0 through vol-src2, all set to mount job 77. The mock returns one leftover, vol-left1 from snap-1, tagged for /us-east-1/vol-src1. It should assert exactly one job-level look and no request carrying the _RQ_SOURCE_ filter. It should also assert that CreateVolume is sent twice, that vol-left1 ends up attached, and that every device reaches the mapped statuses.